The scene setups and creature tests give positions and sizes as long double literals (for example -10.3L, 0.4L, 3.8L) and cast results to double before checking them. The game's own arithmetic probably no longer works in long double, so these literals mix precisions. Tests then compute expected values with different rounding from the code they check. I want every scene and test to use plain double literals and to compare values without casts. The exact-equality checks and tight tolerances should then describe what the game really computes, and the scripted scenes should stay the same layouts.

Right now the "delivery", "eating", "stomp" and "hit" scenes build their levels with calls like chain::MakeLevel({{5, -10, -10.3L}, ...}). They place creatures with chain::AddMorv(2, 1, -6.5L) and chain::AddDemutator(2, 1, 3.8L), and they set hero.X = 0.4L. The shared helpers do the same: MakeLevel sets LevelTime to 70.1L, and AddMorv, AddEnemy and StandOn add 0.1L or 0.05L offsets. The tests wrap differences in static_cast<double>. Values like 10.3, 0.4 and 0.05 have no exact binary form, so the L and plain literals round differently. Exact comparisons such as EXPECT_EQ(hero->Y, PlatformTop() + hero->HalfHeight + 0.05) only hold if the test builds its expected value the same way the game does. EXPECT_NEAR with 1e-15 is just as sensitive. I take it that Real80 now behaves as double, but that still needs a look.

The fix is to drop the L suffix everywhere, in this scene file and in the helper and test files. I could keep the suffixes and cast at each call site instead. That only hides the mismatch, because the long double value is still narrowed at some later step, and it leaves the code looking more precise than it is. Plain literals put every step at one precision. The static_cast<double> wrappers become pointless, so I remove them as well.

Edge cases: each scene's layout moves by a rounding-sized amount. That should not change which platform a creature stands on or whether the hero lands. Scenes run for a fixed number of frames, such as 400, so any recorded output from them should be compared again. The checks that must keep passing are the Interaction landing equality, the follower settling bounds between 0.09 and 0.1, and the reach cases on either side of 0.1, 1.0 and 0.5.